When a clip comes in from a cloud map form, its content text is copied more often than it needs to be. Today the content is turned into a standalone UTF-8 byte array: the value is serialized to CBOR and then trimmed. Building the clip then copies those bytes again into its storage block. For very large contents this means holding the text whole, one or more extra times, at peak. I want a large incoming content to reach the clip's storage with no extra whole copy along the way. Stored bytes and behaviour must stay the same, including the image placeholder for empty content.

Right now `Clip::fromMap` reads the content with `utf8TextOrNull`. That function calls `toCbor()` on the value, which gives a full QByteArray of the CBOR form. It then removes the 1-to-9-byte header in place and hands back the rest. `Clip::Text::fromUtf8` keeps that array. Then the `Clip` constructor calls `toUtf8()` on each text into a local `encoded` array and points a `BlockContent` view at it. `Block` allocation then memcpys each view into the block. So a large content exists as the CBOR value inside the map, again as the byte array, and finally in the block. The byte array copy is the one I want gone.

The block layout only needs two things per slot: a size before allocation, and a way to write the bytes at a given place. So I am letting a text slot hold a pointer to the `QCborValue` itself as well as a byte view. I add a `kTextValue` kind to `Clip::Text` and a `fromTextValue` constructor. The `Clip` constructor, which is a friend of `Text`, puts a pointer to `value_` and its `utf8Size` into `BlockContent`, skipping `toUtf8()` entirely. Two small helpers, `has(slot)` and `size(slot)`, let the present-bits loop and the copy loop treat both forms the same way. In the copy loop the value case calls `map_reading::writeUtf8` straight into `out + offset + end`.

I could have used `QCborValue::toString().toUtf8()`, but that makes a UTF-16 copy at twice the size. I could also have kept the QByteArray and moved it into the block, but the block is one allocation with several slots, so moving does not help. Streaming the CBOR form through a QIODevice sink does work. The sink reads the header length from the first byte, drops the header, and either counts or copies the rest. Done twice, once to size and once to write, this costs extra CPU but never a whole extra buffer.

Edge cases matter here. An empty text gives size 0, so the copy is skipped but `ends[i]` is still set, and the slot stays present because `has` checks the pointer, not the size. `fromMap` must test for an empty image content with `utf8Size(*contentValue) == 0`, because there is no byte array to check anymore. `toUtf8()` must still work for the new kind, for callers outside the constructor. It allocates `utf8Size` bytes and writes into them. The pointer into `texts[i]->value_` must stay valid until the block is built. It does, since `texts` points at the caller's fields, which live for the whole constructor call. The old fallback for a malformed header goes away; the sink asserts on it instead, since `textValueOrNull` only accepts string values.

Tests should check several things. Content from a map form must be stored byte for byte equal to the UTF-8 of the string, including non-ASCII text. The texts tried should have lengths on each side of the header-size limits, so the 1-byte and multi-byte headers are both used. Empty content must still be present and not null. An image clip with empty content must still get the `image:` placeholder. A bench that reads the longest stored content length will confirm that a large cloud clip keeps its full size.